The test-support runner's argument struct is called RunSpec, and the word "spec" is used elsewhere for other things, such as image layer descriptions and process requests. Its name should match what it is, a request to run a program. That keeps test code consistent with base::ProcessRequest and easier to read.

The testsupport::run function takes a program path and a RunSpec holding args, env, dir, timeout and input. It builds a base::ProcessRequest from these. It copies the test's PATH only when the env map has none of its own, pipes all three streams, and runs the child under a context with the timeout. The "spec" naming clashes with how the tests already talk about process requests. Locals even name a base::ProcessRequest "spec", and the flatten tests have their own LayerSpec. I want the runner struct to be RunRequest and the parameter to be req, so it reads as the test-side counterpart of ProcessRequest. This is a pure rename, and the behaviour stays the same.

The struct is declared in the header next to runRuvictl, which has to follow. Every test that fills one in also needs updating: the auth, binary, runner and config fixtures. I'll also rename the readelf local and LayerSpec to LayerRecipe so that "spec" no longer carries several meanings. No new test is needed. The existing Runner tests still pin the environment isolation and the timeout.